A shortcut name taken from the configuration can hold a backslash, slash or colon. A rename then saves or deletes a .lnk file outside the desktop folder, or writes into a stream. Both the old and the new names should be refused unless they are plain file names. The header's description of the "nothing done" result should cover this case too.

Today UpdateShortcutInFolder only checks that the old name and the desktop folder are given. It then builds "<folder>\<name>.lnk" through FormShortcutPath, which checks only that the path fits in 259 units. A name like "..\x" or "C:\other\x", or one carrying a colon, therefore points the save or delete at a file elsewhere, or at a stream. The fix is to reject any old name, and any given new name, that contains '\', '/' or ':'. The check runs before planning, so nothing is touched. I want to reuse kShortcutNotFound rather than add another result code, because callers already treat it as "nothing done". That means only its comment in this header changes to list the new reason.

An empty or absent new name must not be rejected, which is why the check on it applies only when IsGiven(newName) holds. Tests should pin several cases. A separator or colon in either name returns -3 and leaves no file created or deleted. A plain new name still goes through. A missing new name with a plain old name behaves as it does now.